Several coordinate-tool test sources have lines longer than the project's column limit: long expected-output strings in `Has(...)` checks, the session script path, and event-handler one-liners in the test host. Running the formatter over them produces churn, and reviewers have to scroll sideways to read the expected session transcripts. I want these files to conform to the formatting style, wrapped the way the formatter wraps them. Nothing about what the tests check or how they behave should change. The goal is only readable code that passes the formatting check.

Today the coord tool session test builds `kScript` from `__FILE__` on a single over-long line. Several expectations also overrun the limit. In `AClickNearATownSnapsToItAndTheListenerHearsThreePoints`, the map-click transcript is passed to `Has` and the NAD 27 event string is built with `Fixed6`. `ATypedMgrsTextFillsTheOtherNotationsAndIsAnnounced` has an `EXPECT_TRUE` with a trailing message, and `HidingTheWindowClearsTheHostsCurrentTool` has a dock-hide transcript. The sibling files have the same problem: the globe session test, the `EventLog` and `CoordToolHost` helpers, and the convert dialog fixture. All of these are formatting issues, not logic issues.

The safest fix is to let the project's formatter rewrap these files rather than reflow them by hand. Hand-wrapping tends to drift from what the tool would produce, so the next formatter run would churn the same lines again. I also considered breaking the long expected strings into named locals. That would change how the tests read and is more than the problem calls for, so I am keeping each expression intact and only moving line breaks.

The main risk is the string literals. These tests compare the tool's output byte for byte: command echoes such as "> map-click 502 549", the "event ActivePointChanged ..." lines, the "\nbeep\n" tail, and quoted dialog titles. Every break must fall at an existing boundary between adjacent literals or around a `+`. No literal may be split or merged in a way that changes its content, and no escaped newline or quote may move. Where the formatter chooses to break after `EXPECT_TRUE(` or after `Has(`, the literal pieces stay the same and only their indentation changes. Any `<< result.out` or `<< "enabled by the valid text"` message must stay attached to the same assertion. In the `Fixed6(r.datum.lon) + ", " + ...` concatenation, the `", "` piece moves to the continuation line, but the order of operands is unchanged.

The same treatment applies to the companion files. In the host, the `ActivePointChanged` and `NewPointEntered` overrides become multi-line bodies that still just forward to `Add`. The `RegisterProcessClass` and `reg::WriteString` calls, `SetMapReference`, the `AddLayer` signature with its default `visible = true`, and the `CreateShapefileWorkspaceFactory` call are wrapped without changing any arguments. In the convert dialog test, the field initializer lists, the `putref_Shape` call, the `Create` call for `db.gpkg`, and the long combo-item expectation are rewrapped with the same contents in the same order. I still need to look over any other test sources in this area so the whole directory ends up consistent.

No new test is warranted, since the behaviour does not change. What pins the change down is that the existing session and dialog tests compile and keep passing with identical expectations, which confirms no literal was altered. A formatter dry-run over these files should report nothing left to change.